A document whose tables hold text in a very large font can still hang the editor. The check that decides whether a document with tables gets a page height counts every line at the default font size, so it underrates such a document. The editor should stay responsive for these documents too.

Today `leastHeight` counts one line per paragraph outside tables, plus each table's paragraphs divided over its columns, and multiplies by the default font's line spacing. A table whose cells use `\fs3276` has lines far taller than that. The estimate stays well under `TallEnoughForPages`, so no page height is set, and Qt then lays out a line near the bottom limit and hangs. I'm replacing the count with an estimate based on the document's formats. Each format gets a line height and an area: image formats use their own height and width, and char formats with a point size scale the default line. For this case, I could just take the largest font of all and multiply it out. I'm keeping that only as a quick `bound()`, because on its own it would give pages to documents that are mostly small text and have one big heading. The full estimate is worked out once per revision and cached in `m_weighedRevision` and `m_likelyHeight`, and the header comment needs to match.

The test needs a table of four rows in one column. Each cell holds 1000 paragraphs in the largest font. Per the new row, a layout at 8.4e6 is expected to finish without hanging. This exercises the path where text inside a table sets the height, rather than plain paragraphs. The existing rows that use a large font outside tables should keep passing.